Clicking the dimmed backdrop around the overlay closes it, and that should stay. The trouble is that a drag that starts on the backdrop also closes it, as long as the button is let go somewhere off the image. A user who sweeps across the answer to select text, or who wobbles while dragging, loses the overlay. A press that lands in the gaps between the quick-action pills counts as backdrop too. Only a real click should close: one pressed and released on the backdrop, with no drag between the two.

Right now mousePressEvent arms m_backdropPressed for any left press that is not inside screenshotFrame(). mouseReleaseEvent closes the overlay if the press was armed and the release is inside rect() and outside the frame. Nothing looks at how far the pointer travelled, and the press and release checks are separate inline conditions. The overlay itself takes the press, so it also gets every later move. A long drag that ends on the backdrop, or on anything else that is not the image, therefore still closes.

I'll put "is this backdrop?" in a single helper, isBackdropAt. It returns false outside rect(), inside screenshotFrame(), or inside the text box's geometry. When m_actionRow is visible, it also returns false on any pill. I map each pill's geometry by the row's position so that the gaps between pills still count as backdrop. Press and release both call the helper, so they can't drift apart. For drag detection I'll use the platform's startDragDistance from QStyleHints as a Manhattan length. That matches how Qt decides a drag has begun, and I won't invent a pixel constant.

I store the press position. I add a mouseMoveEvent that disarms the press as soon as a move reaches the drag distance, and the press stays disarmed even if the pointer comes back. Without that, dragging away and back would still count as a click. The release checks the distance again, because it can carry a position that no move event reported. The comparison is strictly "less than", so a release exactly at the drag distance is a drag. The header needs the override, the helper declaration and the new member; the source file needs the QStyleHints and algorithm includes.

The tests should cover four cases, driving press, moves and release on the overlay. A long drag that ends on the box does not close. A drag out past the distance and back does not close. A release exactly at the drag distance does not close. A tremble of one pixel less than the distance still closes. The existing test that clicks the backdrop, image and box should keep passing.